The review navigation's Y tab shows the twelve-indicator radar by drawing the whole "経営状況分析(Y点12指標)" chart page, with its title and the bar table of items and ratios, into a small area. That leaves the radar a cramped patch, and its labels and polygon are hard to read. The navigation needs a page that carries the radar alone, centred and enlarged so it fills the page's height. It must show the same circles, spokes, labels and clamped indicator polygon as the printed chart. The printed chart page must stay exactly as it is.

Today `IndicatorChart` draws everything in one pass. It writes the title, then calls `RadarFrame` at a fixed centre (90.75, 128.5). `RadarFrame` draws circles of radius 70, 60 and 50, axes 80 mm each way, twelve spokes at 60, group-name characters at 68 and the X1–X12 labels at 58 in 11 pt. `IndicatorChart` then builds the polygon inline. Each indicator is normalised between its worst and best bounds, clamped to 0–1, put at that share of the 50 circle, and joined with a closed 0.3 polyline. After that come the bar table headings and rows. The sizes are all literals, and the polygon code sits inside the chart builder, so nothing can draw the radar on its own or at another size.

One option is to have the navigation canvas zoom into the left part of the existing chart page. That would still carry the title and bar table around it, and the radar would be neither centred nor as large as the page allows. Another is to copy the frame and polygon code into a second builder with bigger numbers. That makes two copies that can drift apart. Instead I'll give `RadarFrame` a `scale` parameter that defaults to 1 and multiplies every radius, the axis half-length, the spoke length, the label radii and the label point size. I'll also move the polygon loop into its own helper with the same kind of scale, used both for the 50-mm share and for the line width. With the default of 1, the chart page produces the same items it does now. The new builder calls both helpers at the page centre (`kDesignWidth / 2`, `kDesignHeight / 2`) with a scale of 1.6 and adds nothing else: no title and no table.

Why 1.6: the axes, 80 mm each way at scale 1, become 128 mm, and half the page height is 128.5. So the largest thing on the radar just fits top to bottom. The outer circle's radius becomes 112, and the labels grow to 17.6 pt. The line width grows with the scale to 0.48, so the polygon keeps its weight relative to the frame.

Edge cases follow from the existing clamp, which I keep. An indicator beyond its best bound lands on the full scaled 50 circle, which is 80 mm from the centre. One below its worst bound sits exactly at the centre. Labels still alternate between a group-name character and "X" plus the index, so there are 24 text items and nothing else. The page must contain no bars, because the table is left out entirely.

Beyond this file, the header needs a declaration for the new builder. The navigation window's Y tab then has to build its page from it instead of from the full chart. That wiring, and the canvas's size on that tab, still need a look so the radar actually gets enough pixels.

Tests should check several things on the new page. The centre is (181.5, 128.5), and an over-best X7 sits 80 mm out along its indicator angle. The largest circle spans 112 either side of the centre vertically, every text is 17.6 pt, there are 24 labels, and there are no bars. On the UI side, a test should confirm that the Y tab's canvas is at least 300 pixels high and contains no "項" text. It should also confirm that the outer circle, converted through the page rectangle's pixels per millimetre, is at least 250 pixels across. The existing chart-page tests should keep passing unchanged, which guards the default scale.